There are two hand-written UTF-8 decoders today: one inside the UTF-16 conversion code and one in the lossy UTF-8 cleaner. They can disagree about overlong, cut-short or too-large sequences. There should be one decoder that both use, so the rules are written once and cannot drift apart.

The static Decode in the conversion file returns the character at p, or a lone surrogate's value, and sets size to 0 when the bytes are not a character. SequenceLength in the other file repeats the same lead-byte, continuation, minimum and 0x10FFFF checks itself, and also rejects surrogates. I want to make Decode public as DecodeUtf8 and declare it in the header. The header then needs stdint.h for uint32_t. SequenceLength becomes a thin wrapper that answers 0 for a decoded value in 0xD800–0xDFFF and otherwise passes size through.

DecodeUtf8 has to keep accepting surrogates. Utf16FromUtf8 relies on lone surrogates, since its afterHigh logic exists to refuse a pair written as two surrogates. So the surrogate rule belongs to the caller, not the decoder. Tests should check that LossyUtf8 still flags encoded surrogates, overlong forms, truncated tails and values above 0x10FFFF, and that the conversion still takes a lone surrogate.